An archive that is rewritten in place, keeping the same size and the same modification time, can still be read with its old contents. That is because the archive stays open between reads once it has been loaded. The existing test for archives that change on disk never reaches this case. It deletes and recreates the file and lets its times move, so the file plainly looks different. Reads should always reflect the bytes now on disk, even when nothing the file system records about the file gives the change away. The test should prove this.

The test AnArchiveChangedOnDiskIsReadAfresh builds pack.zip and reads "first". It then copies the archive to old.zip, removes pack.zip and zips a new one. It writes the old bytes back with fWriteFile and reads "first", then writes the second bytes back and reads "secnd". The removal gives a new inode, and the writes let the modification time move. So fIsSameFile can tell the file changed from its identity alone. The hard case, where identity still matches but the bytes differ, is never exercised. Once KC_ZIP_ARCHIVE opens the file afresh for every read and keeps only its index, that hard case is the one the test must cover.

I now zip the second version into a separate second.zip and keep the first bytes in memory. I assert that the two archives have the same size. Without that, a size difference would reveal the change and the test would prove nothing. A small helper stats pack.zip and overwrites it with fWriteFile. It then restores the access and modification times with utimensat and stats the file again. It asserts that the inode and the nanosecond part of the modification time both match. This also checks that fWriteFile writes in place rather than replacing the file. The change time cannot be put back, so the test relies on reads being correct whatever identity check is made. I also add a read of "secnd" right after the first rewrite, before swapping back to "first". That way the very first in-place change after a cached read is covered too.

The asserts inside the lambda only leave the lambda, but they still fail the test, which is enough. The test needs fcntl.h and sys/stat.h for utimensat, AT_FDCWD and stat. The rest of the test, which adds another member and builds new.zip, stays as it is.